Colours in a profile's JSON form are bare integers today, both in what `profile show --json` prints and in what `--from-json` takes. An integer means nothing to someone editing a profile by hand. The range check also lets through values that are not colours at all, and some of these would quietly come out black in a page. I want colours written as "#RRGGBB" or as a named system colour such as "system:windowText". Existing integer colours should still be read. Anything that is not a usable colour should be rejected with an error that names the key and lists the accepted forms.

Right now every colour key, such as html.textColor, html.linkColor or a name's color, is read as a plain integer. The only check is the range from -2147483648 to 2147483647, and a failure gives "expected an integer from -2147483648 to 2147483647". Output echoes the stored integer, so the default text colour appears in ProfileToJson as DefaultTextColor's raw number. The stored value is probably blue-green-red, since 255 is red in a page. That order is why the hex form has to be produced by the parser and the printer and not left to users.

I want one colour reader that takes three forms. The first is "#RRGGBB" with exactly six hex digits, so "#12345" fails. The second is "system:" followed by a known name, so "system:nothing" fails. The third is an integer that really is a colour. An integer over 24 bits with no system marker, such as 16777216, must be rejected, because it would render as black in a page. A system-style integer whose index has no name, such as -16777191 (index 25), is rejected too. Non-integers like 2.5, bare names like "red", and anything outside 32 bits still fail. All of these give a single message: the key, then `expected "#RRGGBB", a system colour such as "system:windowText", or a colour value`.

On output, stored values become "#RRGGBB", or "system:name" when they match a named system colour in the form profiles store them. For example, -16777201 comes back as "system:buttonFace". A value like -2147483648 is a system colour, but not in the stored form, so it is kept and shown as the integer rather than being reinterpreted. This keeps old profiles round-tripping.

For tests, I'll add a small helper in the profile JSON tests that builds the colour message for a key. That means the case struct's Message has to become a std::string. The cases should cover each rejection above, and the names test should expect "#FFFFFF" where it compared with DefaultTextColor. The CLI round-trip test needs updated inputs and expectations. So does the bad-JSON case for backColor 4294967296, which should now match on `expected "#RRGGBB"`.